Coverage thresholds are compared with rule counts only when the bound is a plain int or float. Any other bound type forces the Python bindings to keep their own threshold wrapper. The engine should accept every kind of caller number and compare a count exactly as the interpreter would. That way the bindings can hand thresholds straight to the engine.

Today CountBound::passes handles integer, above, below and float bounds. The bindings' Threshold class builds a CountBound only for ints and exact floats. For any other object it falls back to PyObject_RichCompareBool on a fresh Python int. The engine already has a Number type whose kOther kind carries a host callback, and a compare(int64_t, Order, Number) that answers as the interpreter does. Reusing that type is more uniform than keeping a separate wrapper in the bindings.

I add a kOther case to CountBound that stores the whole Number. Its passes routes through compare, using kGreaterEqual or kLessEqual depending on at_least. A CountBound::of(Number, bool) factory maps each Number kind onto the matching bound kind. kInt probably relies on the default kind, since only the integer is set. Counts are cast to int64_t, which is fine for realistic sizes. The Threshold class can then go. A test should check that a kOther bound's callback receives the count with the right Order, and that the float and NaN behaviour of passes is unchanged.